Today every command-line tool has to open an image and then separately remember to search the frames for remarks or cycles. The plot command does this after opening, and the summary command does it only when the file was accepted. This is easy to get wrong and inconsistent. I want opening to say up front which searches along the frames it needs. The plot should then draw from what was just read, not from a shared session holding loose fields.

Right now RunPlot calls OpenAnyImage and then FindAlongTimeline on screen.session. It takes the span from screen.session.timeline.frames() and hands the whole session to plotting::FramePlot. The searches over the frames are a second step every caller repeats. RunSummary does it conditionally with FindRemarksAlongTimeline, and the cycles and remarks-page commands call FindAlongTimeline. Folding the choice into opening as an AlongFrames argument keeps the work tied to the read it belongs to. Callers then ask only for what they need: the plot asks for Remarks, while cycles and the remarks page ask for RemarksAndCycles. The results then live on screen.session.lastRead, which exposes timeline(), image() and remarks().

For the plot, FramePlot no longer takes the session at construction. build() receives lastRead instead, so the plot reads a single consistent result. PositionsBetween takes lastRead->timeline(). OpenFirstFile, OpenImageFile and ComposeOperationalReport callers need updating too. I should check that lastRead is set even when the image is damaged, since OpenAnyImage only prints an error then. Tests should confirm the remark counts match what the opened file produces without any extra search call.